In PSD layers, user-mask density and feather are ignored today. When a layer also has a vector mask, the rendered vector mask in channel -2 is used as the user mask, and the user's real mask is lost. Masked layers should composite as Photoshop shows them.

Right now the composer takes channel -2 as the user mask and decodes it as it stands. readExtraData reads the mask rectangle, default and enabled state from the mask record, but it skips the parameters and the "real" fields that follow. So density and feather never reach the pixels. When flag 0x08 says channel -2 is a rendered vector mask, that vector render is applied as if it were the user's mask. The vector mask is already drawn from its path, so it ends up applied twice, while channel -3, the true user mask, is dropped. I want the header to declare two static helpers on the maker. resolveMasks runs once per record after all records are read, while the device can still reach the mask block. finishMask runs on the decoded w×h plane, just after decodeChannel in drawLayer.

Resolving in the maker, rather than growing readExtraData, keeps the mask-record parsing in one place, beside the vector mask's own density and feather. The parsing has to hold up against short or odd blocks. It refuses lengths under 18 or over 256, reads the parameter byte only when flag 0x10 is set, checks bounds before each feather, and zeroes any non-finite feather. If there is no real user mask, the layer keeps no user mask. Tests should cover three cases: density scaling, a feathered edge, and a layer with both a vector mask and a -3 channel, where only -3 should act as the user mask.